The progress window should tell a learner how much of the question bank their tests have covered. It should show how many records have been asked at least once, and how many of those were missed (answered wrongly or left unanswered) the last time they were asked. Today the only helper over missed questions picks them out for practice; it gives no such count. An asking should count only while its record still holds the question it showed. A record beyond the bank's end should not count.

Beside this file's existing `selectMissed`, which works from the log's entries and the checks now, I need a count over the whole bank. I walk the tests from the newest back, and within each test its shown questions from the last back. That way the first asking I meet of a record is its last one. A per-record `counted` flag means each record is counted once. Whether that last asking was missed comes from `resultslog::missed`.

An asking only counts while `resultslog::stillAsked` does not report `Still::Changed` against the record's bytes now. Reading those bytes can mean going to the bank file, so I take a callback rather than a bank. The header promises it is called at most once per record and only for records the tests asked. A small class caches the bytes per record and the verdict per (recnum, check) pair. The key is built as `recnum << 20 | (check + 1)`, so a check of −1 still gets its own key. If the last asking no longer matches, I keep looking further back for an older asking that does. That is why the verdict is cached per check rather than per record.

Record numbers outside 1 to `records` are skipped before the callback is ever reached, which keeps the lists sized `records + 1` in bounds. Tests should pin down several cases. A record missed earlier but answered right last must not count as missed. A changed record must fall back to an older matching asking, or not count at all. Out-of-range recnums must be ignored. Each record's bytes must be read once at most.